The main window's pages describe themselves with bare numbers, and those numbers are easy to get wrong. The cheque page passes 0 as its template category and 2 as an option's value kind, keeps its own private copy of the value kinds, and tells "purpose" lists from "extra information" lists by comparing with 2 and 3. Nothing stops a page from passing a wrong category or an unknown value kind. A page also names only a column header for its print records, so the data window cannot tell what else belongs to that page. These meanings should be named and type-checked.

Today the cheque page says what it is through MainPage's PageKind as `{pgChk, 0, "支票类", "TabSheet1", RecordHeaderBill}`. The 0 is a template category and RecordHeaderBill is a header string that it shares with the wire, entrustment and real-time pages. When it saves a template option it passes a value kind from a private anonymous-namespace enum (kText, kBool, kInt). The deposit slip page has its own copy of that enum. In ChkOwnUnitSelect it passes a literal 2 instead. RefillList(int) checks for 2 and 3. CategoryCombo(int) maps 0, 1 and 2 to CmbChkList, CmbXjBsList and CmbZzBsList. ShowEndorsementOf(int) turns category 1 or 2 into sub-page index category − 1. Each of these is an int whose meaning lives in comments, and the header comment on SaveTemplateOption even describes what happens for "any other kind".

I want the compiler to carry these meanings. The value kind becomes a scoped enum declared beside SaveTemplateOption, with Text, Bool and Int. It is an enum class, so the old literal 2 can no longer convert silently. Once it is scoped, the "writes nothing for other kinds" case cannot be reached from callers. The header comment should then describe only the real kinds. Both pages' private enums go away. In this file the anonymous namespace is left empty, which does no harm and can be tidied later. The category uses a BillCategory type and the list kind uses a DataKind type. These probably come from the shared data headers that the page header now includes, along with MainPageIndex, which leaves this header. I use the plain enums so that PageKind's Category and MainPage's default CategoryCombo comparison keep working as they do now.

I considered keeping the ints and adding named constants next to each use. That would still let a page hand an option kind to a category parameter, and the duplication across pages is exactly how the literal 2 got in. Changing the signatures of RefillList and CategoryCombo in MainPage forces every override to follow. So the deposit slip, wire, entrustment and real-time pages change in the same step, and any other page that overrides them needs a check.

For the record header I replace the shared string with a pointer to a per-page records description: ChequeRecords, DepositSlipRecords, WireRecords and so on. The header comment says this also covers which templates a page's record views list and what a reprint copies. Those are things a single column string could not express, and the cheque page could not be told apart from the wire page by header alone.

ShowEndorsementOf needs care. It computes `category - bcXjBs` as the sub-page index. That only works if bcXjBs and bcZzBs stay consecutive and in the same order as PageCChkBS's pages, cash first and then transfer. The comment records this, but whoever edits BillCategory has to keep it true. CategoryCombo becomes a switch with a default that returns null, so the jzd, dh and other categories still give no combo on this page.

Tests should pin down four things. First, that SaveTemplateOption writes text, boolean and integer values as the corresponding types under "选项设置". Second, that choosing a cheque type and choosing an own unit both store integers. Third, that CategoryCombo returns the three cheque combos for their categories and null for any other. Fourth, that ShowEndorsementOf selects the cash page for bcXjBs and the transfer page for bcZzBs, and that RefillList with dkUsage and dkMoreInfo refills the right combos on each page.